This file no longer matches what the project's code formatter produces, so an automated format check would flag it and anyone who runs the formatter locally gets unrelated whitespace churn in their work. The 2^(j/32) table is wrapped differently from what the formatter wants, and a couple of trailing comments (on the pi/2 split constants and on the signed-zero check in the float sine) are out of alignment with their neighbours. The file should be brought exactly in line with the formatter's output, with no change to any value, behaviour or generated code.

The file defines several numeric helpers: a 32-entry table kExp2Table holding 2^(j/32) as hex-float literals, constants such as kLn2, kInverseLn2 and the three-part split of pi/2 (kHalfPi1, kHalfPi2, kHalfPi3), and float wrappers such as sinFloat. Functionally none of this needs to change. What is wrong is only layout: the table is written four entries per line over eight lines, and some trailing comments sit at columns the formatter would not pick.

The cause is probably that the formatter configuration allows longer lines than the file was written for, or that the alignment rules for trailing comments differ from what was typed by hand. With a wider limit the formatter packs the table initializer five entries per line, leaving two entries on a final line before the closing brace. For comments, it aligns consecutive trailing comments to a common column: the kHalfPi1 comment needs one more space so it lines up with the kHalfPi2 comment below it, and the "keeps the sign of 0" comment in sinFloat currently sits two columns further right than the "infinity or NaN" comment above it, so it has to come in to match.

I want to take the formatter's output verbatim rather than hand-tune the layout or wrap the table in format-off markers. Keeping four per line might look tidier as a grid, but protecting it would mean suppression comments that must be maintained, and the point of the check is that the formatter is the single authority. Hand edits that almost match would just fail again on the next run.

The main risk with reflowing a numeric table is silently dropping, duplicating or reordering an entry. I need to confirm that the sequence of 32 literals is identical before and after: it still starts at 0x1.0000000000000p+0, still has 0x1.6a09e667f3bcdp+0 (the square root of two) as entry 16, and still ends at 0x1.f50765b6e4540p+0. The trailing comma after the last entry stays, and the declared size of 32 stays, so a missing value would leave a zero-initialized slot rather than a compile error — another reason to compare the literal list token by token. The constants and the sinFloat body are touched only in whitespace.

Nothing else in this file should change. Other files may need the same treatment if the formatter flags them, but that is separate from this one; whether the configuration change itself lands alongside is something I still need to check so the check passes consistently.

For testing, the meaningful assertion is that the formatter reports this file as clean and that the build output is unchanged. Any existing tests of the exponential, logarithm and trig helpers should pass untouched; a cheap extra guard would be a check that each kExp2Table[j] equals the correctly rounded 2^(j/32), which would catch a corrupted entry regardless of layout.